The mounts source file does not match the project's automatic formatting. A stray blank line sits after is_octal, the octal-escape arithmetic in unescape_mount_field wraps where it would fit on one line, and the no-argument list_mounts spreads a one-line body over three lines. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

The file decodes mount fields and lists mounts. Its logic is fine. It just does not match what the formatter produces with the project's settings. The formatter probably allows a column limit wider than the code was wrapped to, since the same pass joins broken lines in the sibling files too. So the sum in unescape_mount_field fits on one line, and list_mounts() forwarding to list_mounts("/proc/self/mountinfo") collapses to a single-line body. The double blank line after is_octal drops to one.

I am running the formatter rather than hand-editing, because hand edits drift again. That means accepting everything it does, including the odd-looking Py_BEGIN_ALLOW_THREADS joins in the Python binding and the reordered includes. Nothing semantic changes. The octal check, the v <= 255 bound and the i += 3 skip stay exactly as they are. No new test is needed. The existing mount-parsing and unescape tests should still pass unchanged, along with the formatting check.